The `vorel wizard` command should be able to save a picture of its dialog at a chosen step, with the given choices, so the wizard can be checked or documented without opening a window. Today the wizard always starts a plain GUI application, so it has no widgets to paint. Its own `--style` option is also at risk of being taken by Qt as a widget style.

Right now main creates a QApplication only when the command's Widgets flag is set, and a QGuiApplication otherwise, and it passes the real argc and argv to either one. For the wizard, Widgets is probably false, because making a form does not need widgets. Painting the dialog for `--snapshot` does need them. I don't want to make the whole wizard command widget-based, so I scan argv from index 2 for an argument starting with `--snapshot` (this also catches the `=` form) and switch to QApplication only then. The dialog code itself still has to be wired up in the wizard's run function.

The second problem is that Qt parses `--style` and other options out of argv. The wizard's `--style executive` names a report style, not a Qt style. For the wizard I give Qt an argc of 1, so it sees only the program name. Qt keeps a reference to that count, so it has to be a static int and not a local. The test should check the image size, check that stderr does not mention a style, and check that a step past the end fails.